The cancel request ignores connect_timeout. When the server has stopped answering, which is exactly when an application wants to cancel, the request can wait without end. It can wait for the cancel socket to connect, or for the server to close that socket after reading the packet. The request should honour connect_timeout: the connect and the wait for the close should each give up at that limit and report a clear failure in the connection's error text. Without a limit, behaviour should stay as it is. The cancel socket should also not leak into programs the process executes.

Today KLrequestCancel opens a plain blocking socket and calls connectSocket. If a signal interrupts the connect, finishConnect polls for writability with no timeout and then reads SO_ERROR. After sendPacket, awaitClose loops on recv until it returns anything other than an EINTR failure. No step has a time bound. A server that is unreachable, or that takes the packet and never closes, holds the caller indefinitely. The socket is also created without SOCK_CLOEXEC, so a fork and exec while it is open passes it on.

The limit should come from the same place as the main connect. Its rule lives in connectDeadline, which reads timeoutText and raises one second to two. I'd rather not copy that rule into the cancel path, so I'm moving the parsing into klConnectTimeout, which returns whole seconds or 0 for none. connectDeadline then becomes a thin wrapper over it, and both paths agree on what "1" means.

For the waiting itself I want a small deadline object on the steady clock, not time(). The cancel path is short and should not jump with wall-clock changes. It hands poll milliseconds rounded up, clamped to 0..INT_MAX, and -1 when there is no limit. One helper, awaitReady, polls for the wanted events and retries on EINTR. Each retry recomputes the remaining time, so signals cannot stretch the wait, and a poll that returns 0 means ETIMEDOUT. Under a limit the socket is created SOCK_NONBLOCK. The connect then either completes, fails outright, or reports EINPROGRESS; EINPROGRESS and EINTR both go to the writable wait, then SO_ERROR. With no limit the socket stays blocking, and the EINTR-then-poll path behaves as finishConnect did. SO_RCVTIMEO or alarm are the alternatives. The first does not cover connect cleanly. The second would touch process-wide signal state, which this function must not do, since it is meant to run while the connection is busy and allocate nothing. Plain poll keeps everything on the stack.

The connect and the close wait each get their own deadline of the full limit, so the whole request can take up to twice the limit. I think that is acceptable: each phase ends at the limit, and the comment at the top should say so. Under a limit, awaitClose first waits for POLLIN. If that times out it returns ETIMEDOUT and the caller records "recv()" with that errno through failureText. If readiness arrives, the recv on the non-blocking socket returns at once with data, EOF or an error. One thing still needs a look: sendPacket on a non-blocking socket. The packet is tiny and a fresh socket should take it whole, but an EAGAIN there would now surface as a "send()" failure.

While creating the cancel socket I'm adding SOCK_CLOEXEC unconditionally. The main socket in openSocketStep should get the same flag so the two are consistent. The "socket()" failure path keeps errno as it was set, as before.

Tests should pin a few things. With connect_timeout set, take a listener whose backlog accepts the connection but never reads or closes. The request should come back in roughly the limit with error text naming recv() and the timeout reason, and a refused or stalled connect should name connect(). Without a limit, the existing TCP and local-socket packet tests and the end-to-end cancel of a slow statement must still pass unchanged. A check on which descriptors would be inherited while the cancel socket is open should find it is not among them. A one-second limit should behave as two.